The print preview page area ignores touchpads and fine-grained mouse wheels. They send the scroll as many small parts of a notch, and each part on its own rounds down to zero, so the page never moves. Those parts should add up, so the page scrolls once a full notch has built up.

Right now wheelEvent divides angleDelta().y() by 120 on each event. Integer division rounds toward zero, so any event carrying less than a full notch gives zero notches and nothing scrolls. Touchpads and high-resolution wheels send exactly that kind of event. I'll keep a running m_wheelDelta on the widget, add each delta to it, scroll by its whole notches, and keep the remainder with %=. Because C++ integer division and remainder both round toward zero, the leftover keeps its sign. That means down-then-up cancels out, and -180 then -60 gives one notch and then a second. I'm choosing this over turning the delta into pixels directly because ScrollStep per notch stays the same for ordinary wheels.

A test should send eighth-notch events at a zoom of 300. Seven of them must not move the scrollbar, and eight must move it by one step. It should also cover two halves upward, a notch and a half followed by a half, and a half down followed by a half up.